Drawing a graph currently writes its layout and findings back into the plot model and announces that as a model change. Any code that only wants to draw, such as a standalone timing pass, must mutate the model and hush its signals. Drawing should leave the model untouched.

This helper redraws the control's current state onto its own canvas, alone_, and times it. Today the drawing needs a mutable PlotModel, because the renderer writes into the model's render state and the model then emits a Drawn change. The control reacts to that by updating its panel. So the helper takes a non-const reference and holds a QSignalBlocker on the model for the whole pass. That keeps the control from re-applying effects its own paint already showed. It is a workaround for drawing having side effects.

I am moving those side effects out of the model. GraphDrawing takes a const PlotModel and returns a result that carries the geometry and panel effects. The control stores and applies that result itself. The Drawn change goes away, and geometry is read from the last drawing, not from Model().Render(). Once that is done, this helper can hold a const model reference and needs no blocker. I will drop the QSignalBlocker include too. Probably a test should confirm that drawing through a const model does not emit changed and does not alter what the control shows.